When the user has not set their own call sign, the Send Message dialog opens as usual and gives no hint that anything is wrong. The message can be written and sent as though all were fine. The dialog should show a clear warning line above its fields whenever the own call is missing, so the user knows before sending.

Right now CSendMessageDialog holds the addressee field, the message text field and the character-count label. The free function SendNewMessage takes the parent, the store, the host and the preset addressee, runs the dialog, and stores the message if the user accepts. Nothing in that path knows about the station's own call. The caller does know it, through app_.stationSettings().MyCall, so I let the caller work out the warning text and pass it in. I add a `warning` string parameter that defaults to empty, so any other callers keep compiling unchanged. The dialog stays simple and holds no station logic.

Inside the dialog, a plain-text, word-wrapped red QLabel sits above the fields and starts hidden. SetWarning sets its text and shows it only when the text is not empty, so an empty string hides it again. I expose the label through a `warning()` accessor so tests can check it. Tests should check two things: the label is hidden when the default empty warning is used, and it is visible with the exact text when a warning is given. The caller uses NoCallMessageWarning, which probably returns an empty string once a call is set. That still needs a look.